FolderLock and RecordFile each manage a raw file descriptor by hand. Each has its own destructor, move constructor, move assignment and deleted copy members, so the same closing and ownership logic is written twice. Ownership of a descriptor should be handled once, in one place, so that a descriptor is never leaked, closed twice or left open on an error path.

Today FolderLock keeps an int fd_ where -1 means unheld. Its destructor calls Unlock. Its move constructor steals the fd and sets the other's to -1. It declares a move assignment and deletes copying. RecordFile repeats this pattern. Its move assignment closes itself first and then steals the fd. Its Close releases the flock by closing the last descriptor. In Create and OpenUnlocked, a failed flock means saving errno and calling ::close by hand. I'll put a Descriptor member in both classes and drop all the special members. The implicit ones then give move-only ownership, assuming Descriptor is itself movable and non-copyable. Held becomes fd_.IsOpen(), and Unlock becomes fd_.Close(), so FolderLock's separate out-of-line Unlock and move assignment definitions probably go.

Wrapping each class in a shared base was another option. I prefer a plain member, because it keeps the classes independent. FolderLock::TryLock still needs a look to use Descriptor. LockNow should probably live alongside it, since RecordFile now calls it. Create must still unlink the file when locking fails. Tests should pin down a few things: a moved-from lock is no longer Held, the lock is released when its holder is destroyed, and a lock kept by one holder still gives EWOULDBLOCK to a second holder.